A download currently sends only one job per status tick, even when the board has already answered. That makes downloads slow. Users want an Option menu choice, "Fast download", that sends the next job as soon as the reply arrives. The program should remember the choice between runs in meridan.cfg, just as it remembers the language.

Today the settings file holds only the language. ReadSettings parses the line after [LANGUAGE], and WriteSettings writes that one section. I need a second remembered value for the new Option menu toggle, so this header gains ParseFastDownload and ChooseFastDownload next to the language functions. To keep old files byte-for-byte the same, WriteSettings adds [FASTDOWNLOAD] with value 1 only when the option is on. A missing section reads as off. Rather than copy the language parser, I'll look for the value with a small helper that returns the line after the one holding the section name, with any trailing CR dropped. If the file ends right after the header, there is no value.

ChooseFastDownload writes only when the value actually changes. Elsewhere, State needs the flag, the menu needs a checkable action, and the download pacing in the status poll needs work. A test should pin the exact file bytes with the option on and again after turning it off. It should also check that copying the file and reading it back restores both the flag and the language.